The event dispatcher's public interface exposes internal bookkeeping that outside code has no business calling. Queuing a follow-up handler, asking whether the program has ended, whether any window is still loaded, or whether a handler is running are all public today. The public surface should shrink to what callers genuinely need, so internal state stays internal and is easier to change.

The class publicly overrides dispatch, activeForm, activate, end, focusMarksShown and showFocusMarks. Beside those it offers post, hasEnded, anyLoaded and isBusy, which are not overrides and read like internal helpers. post queues something a handler causes to run after it ends. hasEnded reads ended_, anyLoaded checks whether any window is still loaded, and isBusy reports depth_ > 0. Leaving them public lets callers depend on the dispatcher's internals. I plan to move post, hasEnded and anyLoaded into the private section next to run. FormSlot is already a friend, so if it uses them it keeps working. isBusy I drop entirely, on the assumption that nothing needs it.

Before doing this I have to search the project for outside callers of all four, tests included. Any test that calls post or anyLoaded directly must go through dispatch or observable behaviour instead. Code that checked isBusy needs another route, or I keep isBusy. The build itself will catch any stray use. Behaviour should not change, so the existing tests covering ordering after a running handler and the ending after the last window closes should still pass untouched.